The search benchmark only measures one small lattice of a fixed side. That size cannot show how the program's search scales against the heap yardstick as graphs grow. We want the same fully linked lattice at several sizes, up to about a million vertices, each with an unreachable goal and an opposite-corner goal. Each size should be built once and reused across benchmark runs. Building the largest lattice must not briefly hold two full copies of it, because peak memory is part of what the bench reports.

Right now the lattice helper is fixed to kLatticeSide. latticeIndex and inLattice read that constant. buildLattice fills the shared scene through clearMap, addVertex and toggleLink. It adds an isolated vertex at (700, 500), copies vertices into a local vector and clears the map. fullLattice keeps the result in a function-local static. So there is exactly one lattice. The copy also means two full graphs exist at once, which doesn't matter at this size but would at a million vertices.

I'll pass the side through instead. inLattice and linkForward take it as a parameter, and the index is computed inline as row * side + column, which lets latticeIndex go. buildLattice(side) reserves side * side + 1 entries up front so addVertex doesn't keep regrowing the buffer. It then moves vertices out rather than copying, and clearMap resets the scene afterwards. The isolated vertex has to sit outside every lattice, so its x becomes side * kLatticeSpacing + 100 instead of the fixed 700. A std::map from side to built lattice caches each size, and the old fullLattice() forwards to kLatticeSide so its current callers still work.

The goal indices depend on the side too. I'll add latticeFarCorner(side), which is side * side - 1, and latticeIsolatedVertex(side), which is side * side. side * side is int arithmetic, which still fits at 1000. The reserve casts to size_t first.

The benchmark file then picks its goals through these helpers and calls requireAgreement per side and goal, expecting a route except for the isolated vertex. requireAgreement now passes the heap search a predecessor table. The cache isn't thread-safe, and that's fine for the single-threaded bench. What to pin down: the isolated vertex is unreachable and the far corner is reachable at every side, and agreement holds there. The cached reference is also reused for repeated calls with the same side.